Today a page in an app window can leave the application's own origin. Setting location to a file URL or to an outside server replaces the app's page with content the bridge must not serve, and window.open to an outside address gets acted on too. A dropped file can do the same. Pages should stay on the application's origin. Any navigation or new-window request that points elsewhere should be refused, and the current page should stay in place.

Right now create_window hooks up focus, state and drop handlers on the GTK window, then loads kOrigin plus "/" plus the page. Nothing on the WebKit view judges later navigations, so WebKit's default policy lets a script, a clicked link or a dropped file load any URI into the view. I want a decide-policy handler on impl->view. It ignores every navigation that does not stay on the app's own origin and ignores every new-window request.

The origin check has to be exact. A bare prefix match on kOrigin would also accept a URI like kOrigin followed by more host characters. So I require that the URI is longer than kOrigin, starts with it, and has '/' as the very next character. New-window actions are refused even when they point at our origin, because the shell has no way to open a second view from a page. If the request has no URI, I treat it as an empty string, which fails the check and is ignored. Response decisions go back to WebKit untouched, since the handler returns FALSE for any type other than navigation and new window. The handler must run for the initial load too, which passes because that URI is built from kOrigin plus "/". I connect it after connect_drops, on the view rather than the window.

A test should start the test app and try three things: setting location to a file URL, setting it to another server, and calling window.open. After a short wait, location.pathname should still be "/index.html" in each case.